The cached per-row span tables for shapes take twice the memory they need. Every row stores its leftmost and rightmost painted column as a full int, and with many large shapes cached this adds up. The span cache should be smaller without changing what gets painted.

The class builds two vectors, from_ and to_, with one entry per row. For each row it finds the run from a to b, checks whether the run is solid, and stores the ends offset by left_. Both vectors are vectors of int. The offset coordinates stay within 16,000 pixels of the shape's centre, so they fit comfortably in int16_t. Halving the element size halves the cache for every row of every shape. I am narrowing only the storage and keeping the row scan in int, with an explicit static_cast at the two assignments so the narrowing is intended and does not warn.

The risk is the bound itself. I still need to check that whatever creates a shape really clamps its extent, and that a+left_ and b+left_ can never go past the int16_t range. I also need to look at the readers of from_ and to_, which probably widen back to int when they do arithmetic. A test should pin down spans near the largest allowed extent, on both the negative and positive sides, so that truncation would show up.